The PST writer keeps its own copies of the node-database format facts: block alignment, the internal-block id bit, the biggest block size, node-id type codes, internal block type bytes, the Unicode version number, and header offsets for the B-tree roots and crypt method. It also uses its own CRC routine. The readers describe the same facts separately, so the two can drift apart without anyone noticing. The writer should take these facts from the same single definition the readers use. The files it produces must stay byte-for-byte the same.

Right now NdbWriter mixes private constants with bare numbers. It keeps kFileVersion = 23 locally. It brings in kBlockAlign, kInternalBid and kMaxBlockBytes through `using namespace ndb`. It takes crc32 from a header under the pst writer. In nidIndexFloor it switches on raw type codes 0x03, 0x04 and 0x08. It stamps 0x01 and 0x02 as the btype of data-tree and subnode blocks. addNode masks `nid & 0x1F` and shifts by 5. writeHeader puts the root references at 216 through 240 and the crypt method at 513, all as literals. The readers are moving to a shared ndb format header and a shared engine CRC. If the writer keeps its own copies, the same format gets described twice, and a mismatch would only show up as a reader rejecting a file the writer produced.

So I switch the includes to the engine's crc.h and the new ndb_format.h, and replace every duplicate with the shared name. Alignment becomes kBlockAlignment and the id bit becomes kInternalBlockBit. The scratch reservation uses kMaxBlockExtent, which is 8192, the whole block including its trailer. The btype bytes become kDataTreeBlock and kSubnodeBlock. The node-id split goes through nidType and kNidIndexShift. The version is written as kUnicodeVersion at kVersionPos. Root offsets and the crypt byte come from a constexpr PageLayout::unicode(), the same layout object the census code uses for its page fields.

I could have kept the writer's own constants and only changed their values to match the readers. That still leaves two sources, which is the problem I'm fixing. Another option is to replace only the magic numbers and leave the helper names alone. But the shared header already offers alignUp, kBlockTrailerSize, kTreeHeaderSize and the SL/SI entry sizes under the same names. Renaming to kBlockAlignment and friends is what lets the writer's private definitions go away. I'll check that nothing else in the writer still refers to kBlockAlign, kInternalBid or kMaxBlockBytes. If nothing does, the old writer-side definitions and the old pst crc header can be removed. That depends on nothing else including them, which still needs a look.

Every substitution has to keep the exact value. The nid type constants must equal 0x03, 0x04 and 0x08, in that order, or the floors move to the wrong types. nidType must be the same 0x1F mask. kVersionPos must be 10 and kUnicodeVersion must be 23. The readers already compare `header[7] >= ndb::kUnicodeVersion` with the comment that 23 means Unicode, which fits. The root positions need care, because I write the bid at `nbtRootPos - 8` and the offset at `nbtRootPos`. That only matches the old 216/224 and 232/240 if the layout's nbtRootPos is 224 and bbtRootPos is 240. cryptMethodPos must be 513. I need to confirm where PageLayout is defined and that those fields are constexpr-usable, since I declare L constexpr.

Several header writes stay as literals: the magic, "SM", the client version, the AMap fields, the sentinel at 512 and bidNextB at 516. The two header CRCs over 471 and 516 bytes also stay as they are. Reformatting the trailing comments drops the bCryptMethod note, but the stored bytes do not change. The free-byte summary now multiplies by kBlockAlignment, which must still be 64.

The test that matters is byte identity. Writing the same store in plain, permuted and cyclic modes should give identical files before and after, header included, with both header CRCs unchanged. I'd also add a round trip: our own readers should open a freshly written Unicode file and find the node and block roots at the recorded offsets. It should also decode the crypt method and see node ids in the search-folder, normal-message and associated-message ranges starting at their floors.